Several sources in the warship comparison and viewer code do not match the project's automatic formatting. Trailing comments are padded to hand-picked columns, and long declarations, calls and table initialisers are wrapped at widths the formatter would not choose. Each formatter run therefore produces unrelated whitespace noise, and real edits get buried in it. The code should come out of the formatter unchanged, so that later changes show only what they mean. Nothing the program computes or prints may change, including the recomputed displacements, the comparison columns and the viewer's headings.

In this header, `ComparedClass` and `Comparison` pad their member comments to a column chosen by hand. The `comparison_columns` declaration also breaks after `main_battery`, although the line could hold more. The formatter aligns a run of consecutive trailing comments at two spaces past the longest code in that run, and it fills parameter lines up to its column limit. That limit is probably 120, judging by how far the rewrapped lines reach. So I re-run the formatter rather than hand-tune the spacing. Hand-tuning would only drift again on the next edit.

One detail looks odd but is correct. In `Comparison`, the comment on `computed` sits at a different column from the comments on `size_factor`, `start`, `steps` and `recomputed`. The uncommented `float belt_base...` line breaks the alignment run, so the two groups align separately. I leave that as the tool produces it.

The declaration in this header must wrap the same way as the definition of `comparison_columns`, so the implementation file is reformatted with it. That file also holds the layout table `kLayoutTexts`, the comments in `class_machinery_factor`, the `format_using` call and the call in `compare_displacement`. The viewer sources change too: the `kNationalities` array, the `kHeadings` table and the one-line loop in `draw_headings`. So do the test tables for layout texts, nationalities, layout recognition and era bounds.

Every edit is whitespace and line breaks only. No token, value or order changes, so the heading positions, colours and table entries stay exactly as they are. I still compare the tables entry by entry after reformatting, because a table is where a slip would hide. The tests need no new cases: the existing ones must keep passing with their cases unchanged. What pins this down is the formatter's check mode reporting no differences on these files.